The comment in the window test for partial versus whole repaints no longer says what the two areas actually cover. It should describe each area accurately, and the named one-pixel clip variable is not needed. Tests whose comments mislead make later edits and failures harder to reason about.

The test draws the whole window once, then repaints it through two areas and checks that the partial result matches the whole paint. It also checks which paint counters (large, frame, inner, far) are touched. The first area is a one-pixel rectangle at 110,50, kept in a local named clip. The second is 35,80 at 70 by 70... no, 70 wide by 35 high. The comment above them claims both areas touch the frame and the box's inner swatch in part, and that neither reaches the large swatch's lower-right corner. That does not read as an accurate description of the two separate areas. Judging by the fixture, the single point lies inside the transparent frame. The larger area crosses the large swatch's lower edge, the box and part of its inner swatch.

I plan to rewrite the comment so it describes each area in turn and says only that neither one reaches the far swatch. I will also inline the one-pixel rectangle into the loop's initializer list, since it is used only there. The coordinates and the assertions stay the same, so the test should pin down exactly what it did before, with documentation that now matches it.